The code generator's sources and its tests have drifted from the project's line-width style. Many lines in the reactive tests, the scroll/overlay tests and the emitter sources run past the column limit the other files keep to. Long expectation strings and nested calls are hard to read and review in side-by-side diffs. I want these files brought back within the limit and laid out the way the formatter lays out the rest of the project. No test expectation, generated text or behaviour may change. Where two constants hold identical text for the same purpose, one shared constant would be clearer.

The reactive tests build expected Rust output as long C++ string literals and check them with EXPECT_NE on find or with EXPECT_EQ on statement_part. Several of these run well past the column limit. Examples are the find for the box_item push in IfAsTheOnlyChildOfAnInstanceIsAnItem, the builder-clone block in BranchSignalsAreClonedIntoTheBuilder, the node(...) calls in KeyedGappedForWholeText and VirtualListInsideAViewport, and the no-viewport compile_error! message. The scroll/overlay tests and the emitter sources have the same problem, for instance kIfBuilder, kKeptCall, skip_blanks, any_virtual and block. Nothing here is broken. The cause is only that these lines were written or edited without the formatter running at the current width.

My plan is to run the project's formatter over these files and take its layout as it comes, instead of hand-wrapping. The output then matches what the formatter produces everywhere else, and the next automatic run will not undo my work. In practice the formatter moves long first arguments onto their own line. It breaks before the `<< out` stream tail, and it puts a loop's braced initializer list on a continuation line after the colon. It also puts the whole expected-string argument of the large EXPECT_EQ in MatchKeysByDiscriminantOrByTheGivenKey on a fresh, shallower indent.

The one place that needs care is inside the string literals. Where a literal is itself too long, as with the compile_error! text in VirtualListProblemsAreCompileErrorsOnly and the Container::from_slots line in the scroll tests, I split it into adjacent literals. Adjacent literals concatenate, so I must keep every space and `\n` exactly where it was. In the no-viewport message the trailing space after "that" stays on the first piece, so "viewport" follows with its own trailing space. If one character shifts, the expected text no longer matches the generator's output and a test fails for the wrong reason. The same goes for the line-by-line expectations. I only re-indent the literals; I do not touch what is inside the quotes.

While touching the for-loop emitter, I also notice that kGapArgument and kRowHeightArgument are the same "({}) as f32" pattern. Both exist only to coerce a numeric expression to f32. I merge them into one constant with a short comment saying it serves a gap or a row height, whatever numeric type the expression has. I use it in the virtual-list argument vector and in the gap argument of emit_reactive_for. The emitted text is identical, so no expectation changes. I still need to search for any other use of the two old names before removing them.

Everything else stays as it is. The constructor table in emit_reactive_for, the slot test and the row computation keep their logic, and only the list_node call is re-wrapped. The helper bodies in the scroll emitter keep their logic too. any_virtual simply moves from a one-line body to a three-line one. The header comments in the tests, such as the notes on which bindings get cloned, stay word for word.

No new test is needed, since the existing suites already pin down the generated text byte for byte. What I must confirm is that every reactive and scroll/overlay test passes unchanged after reformatting. The tests that matter most are those with split literals and the whole-text EXPECT_EQ cases, KeyedGappedForWholeText, VirtualListInsideAViewport and VirtualLoopBelowAScrollGetsTheViewport. A missing space in any of them would show up there at once. I also want a formatter check run over the tree to report no remaining differences in these files.